mimedump handles a bad --rounds value poorly. A missing, zero or non-numeric count is reported as "unknown option --rounds", and trailing junk or huge numbers slip through. It should name the real mistake and quote the offending text, the way the other tools now do.

Right now the --rounds branch only matches when a next argument exists and std::atoi gives a positive value. Otherwise the option falls through to the help check and then to the generic "unknown option" message, which blames a perfectly valid option. std::atoi also accepts "5abc" as 5 and puts no cap on the count. I want --rounds to always be recognised as an option. Then I parse its value with std::strtol, so I can reject trailing characters through the end pointer and enforce a range of 1 to 1000000.

On failure the message says "--rounds takes a number from 1 to 1000000, not '…'" and exits with 2. A missing value shows as empty quotes. I only advance first after a good parse. I also quote the unknown-option text so it matches the other tools. The shared command-line test should pin down the first stderr line for "--rounds x", a bare "--rounds" and "--bogus", along with exit status 2 and empty stdout.